After a movement is stored from the entry window, the customer account window does not reflect it straight away. The totals and the enabled state of the payment command wait for the reload timer. The grid's current row may also not be the movement just entered, so deleting "the new row" right after an entry can hit a different movement. The account should be read once as soon as the entry window closes, with the new movement selected, while the progress panel still blinks. The window class has grown too large to maintain comfortably and needs to be easier to work in.

Today `onEntryStored` only starts the reload and blink timers, and the progress panel blink runs off the window's own timers. The stop timer ends reloading after 4000 ms, the blink timer ticks every 200 ms, and a panel timer at 5500 ms is started in the constructor. Nothing is re-read until the first reload tick fires. Until then the totals, the "Bakiye" field and the payment button still describe the account as it was before the entry. After the re-read the grid's current index is wherever the model reset leaves it, not on the movement the user just made. That mismatch is the real hazard: the delete command acts on `currentMovement()`, so the row deleted right after an entry is not reliably the new one.

I want `onEntryStored` to read the account once immediately and then put the cursor on the stored movement by its id. That is what a new `selectMovement(qint64 id)` is for. I still want the reload period and the blink, because the existing test expects the reload timer to run and the panel's style to change. A `m_reloadPending` flag records that an entry was stored and the account has not been read since. The tick and activation paths can probably use it to avoid re-reading pointlessly or missing a read; I need to check that against `onReloadTick` and the activation watch. I prefer this to shortening the reload interval, which would only narrow the stale window rather than close it.

The second half is structural. The window builds the details group box, the delete frame and the progress label itself. It keeps a dozen detail field pointers, toggles editability through `setDetailsEditable`, and owns the blink and panel timers plus `onBlinkTick`/`onPanelTick`. I am moving each panel into its own widget. The details panel shows a `CustomerRecord` and writes the typed values back through `takeInto`. It also reports whether it is editing, has `endEditing` after a successful save, and emits `saveClicked`/`cancelClicked`. The window keeps ownership of the row and of `storeCustomerRow`, so failure reporting stays in one place. The progress panel owns its blinking, which removes the window's blink and panel timers. The `readOnlyBox` and `button` helpers and the red colour move to a shared account UI helper so both the window and the panels use them. `editDetails` becomes `openDetails`, since editing is now the panel's own state. I am also adding `keyPressEvent` and `closeEvent` overrides. Probably they make keys and closing the window respect an open details or delete panel, but I still need to settle exactly what they guard.

Edge cases I need to keep. An address stored with "\r\n" and shown with "\n" must count as unchanged, or cancelling would try to write the row. Delete mode and its 10 ms lock timer must behave as before. Cancelling delete mode when the row cannot be stored must still bring the panel back and report the failure.

For tests, I am changing the blink test so that the payment button is enabled immediately after the entry window closes. The stop timer only needs to become active within the wait, and the style sheet still has to change. A new test stores entries through the real entry window, checks that the selected description is the new movement, and deletes it to confirm the right row goes.